When the SCS cryopod capture succeeds but clearing the shoulder slot afterwards throws, the filled pod never reaches the player's inventory. The creature is already inside the pod, so it is simply lost. Even when slot clearing fails, the captured creature's pod should end up in the inventory.

In CaptureWithScsCryopod, InvokeCaptureDino puts the creature into the pod. Then, if ClearShoulderMountAfterCapture is set, ClearShoulderSlot runs before InsertPodIntoInventory. If ClearShoulderSlot throws, for example from APrimalCharacter.ClearMountedDino, the exception skips the insert. The pod holding the creature is never placed anywhere. I considered reordering so that the insert happens before the slot is cleared. Instead I plan to keep the current order and catch around ClearShoulderSlot only. In the catch block I attempt InsertPodIntoInventory, swallow any error from that attempt, and then rethrow the original exception so callers still see the failure. Swallowing the insert error is deliberate: the slot failure is the one to report.

The test in this file arms a single kThrow fault on ClearMountedDino. It then expects CaptureAttachedCompanions to throw std::runtime_error and expects Where("splash") to be "pod" afterwards.